The watch command files and analyses deliveries, but it gives no browsable overview of what it has produced. Batch runs can now write each object's report page and an index page linking to them. A watched drop folder should get the same with `--html`: each analysed object gets its report page, and the folder gets an index page listing every object so far, linked to its page. That page must survive across separate watch runs. It must not disturb the user's own notes or folders. Objects still awaiting a report, or whose analysis failed, should be listed too, without a link.

Today the watch takes hpr and pri files from the top of the monitored folder, files them into object folders, and analyses each object into a report.json, plus exports when `--export` is given. Nothing gives a person an overview. Batch is gaining an index page built from its summary rows, with each name linking to the object's report.html when it has one. For watch, I'm adding an `--html` option that writes each object's report page and a FOLDER/index.html.

The watch has no batch-like plan listing all objects. It may run as a fresh `--once` process each time, so the index cannot come from what the current process has analysed. If it did, every restart would drop the earlier objects. Instead the page is rebuilt from disk. It scans the directories directly below the folder, sorts them, and reads each one's report.json into a summary row. It then reuses the batch page writer. Hidden entries and symlinks are skipped. A report is read only as a plain file of bounded size.

Status needs care because the folder is shared with the user. A folder with a readable report is analysed. It counts as failed when the report says no file was read or no stem was placed, or when this watch's own analysis of it failed. A folder with no report but with a regular .hpr or .pri file (extension matched case-insensitively) is pending. Any other folder belongs to the user and is left off the page entirely. Pending and failed rows have no report page, so their names must appear without a link. The page must also be left in place. It is not an hpr or pri file, so filing should never pick it up, and the size limit probably deletes only object folders. The page is written atomically, so no temporary file should be left beside it.

The test delivers two simulated objects one at a time and runs `watch --once --quiet --html --lang en` after each. After each run it checks several things:
- The number of object folders equals the number delivered.
- Each object folder has a report.html.
- The index has an analysed row and a link of the exact form `<a href="obj/report.html">obj</a>` for every object.
- No row names the user's folder.

Running it per delivery shows that earlier objects survive a restart, which is the point of rebuilding from disk.

Next I add two folders myself. The first holds a file named x.hpr whose content is just a copied truth.json; only the extension matters here. The second holds a report.json with an empty file list and zero accepted stems. A further tick, with nothing delivered, must still rewrite the page. The test finds each name as a bare `<td>` cell, walks back to its `<tr data-i=` and checks for `pending` and `failed` respectively.

Finally the test checks that the folder is undisturbed:
- Four object folders remain, the user's own folder not counted.
- notes.txt and the file in the user's folder keep their bytes.
- index.html is never among the filed files.
- No name containing ".tmp" remains at the top.

The usage text must also describe `--html`. The existing help test checks `--json-log`, and the new line belongs next to it.